A column's header filter drop-down has nothing behind it. It cannot list the values found in that column, and checking entries does not filter the tree. Users need it to offer each distinct cell text once and to filter the rows by the checked values. Checking "Alles" should show every row again.

The grid already keeps a TreeFilter and has ApplyFilter, ClearFilter and TreeFilterChanged. The filter compares cell texts with blanks at both ends trimmed and letter case ignored. What is missing is a way to ask the grid for the distinct texts of one column as the filter would see them. I'll add distinctTexts(col) to the grid. It collects the rows under FRootNode, trims each cell's FText, and dedupes on the folded form through an unordered_set. It keeps the first spelling met, in row order. A row with no cell counts as an empty string. I'm doing this on the grid, not in the header, because trimmed and folded live there and the values must match what ApplyFilter compares.

The header filter area finds its grid and column through the header's parent. It calls distinctTexts and, on a click, fills TreeFilter.Values. It clears the filter when it meets "Alles". The test should pin a padded lower-case "a1 " merging with "A1". It should also pin the order, an umlaut spelling staying distinct, and the filter description and kept rows after checking "B" and "A2". "Alles" should reset the filter.